When the register of transmissions cannot be written, for example because of no disk space, no write permission, or a folder standing where its file goes, the receipts read back during a hand-over live only in memory. Their working files are still deleted, so a later failure or exit loses the receipts for good. An unreadable register also blocks closing the program even when nothing new was read. The working files should stay until a register holding their rows is on disk. The user should be told which files were kept and where, and be able to close.

Today `AtualizaTransmissoes` saves the register only when a row was posted in that same run (`registroAlterado`). If `salvaTransmissoes` fails, it reports the error and moves on, and nothing remembers that rows are still waiting. A later hand-over that posts nothing never retries, and the files whose receipts sit only in `cdsTransmissoes_Realizadas` are treated like any other. In `salvaTransmissoes`, `m_transmissoesRetidas` makes every call fail with "não pôde ser carregado", even when nothing changed. Anything that requires a successful save before exit therefore cannot leave.

I need one piece of state: how many changes the in-memory register holds that the disk does not. I hang increments on `afterPost` and `afterDelete` of the dataset and reset the count only after `saveToFile` succeeds. This is better than threading a flag through each caller, because any path that posts or deletes is counted. A retained register with a count of zero then returns true, since the file on disk still holds all it held. The hand-over saves whenever the count is above zero, which also retries rows an earlier save missed. When the save fails, it collects every file with a protocol (`comRecibo`) into `resultado.comErro`, so those files are kept, and names them in the message together with `DirXML`. I also need a public `transmissoesPorGravar()` accessor. I should check whether loading the file or emptying the register at start fires those hooks, because that would leave a false pending count.

For exit I add a separate path that tries the save. If the save fails and rows are pending, it warns once and returns false. `m_avisoSaidaSemGravar` remembers the count at the warning, so a second close with no new rows lets the user go: the working files still hold the receipts. New rows read after the warning raise the count past the stored value and bring the warning back. The text differs for a retained register (fix access and reopen) and a write failure (fix it and close again). The main window's close handler still needs to be switched to this path.

Tests should pin down the following. A folder at the register's path makes the first hand-over report the file name. The second hand-over keeps the first file, receipt intact, and names it. After the folder is removed, an empty hand-over writes both rows without any message and deletes both working files. An unreadable register must not block closing when nothing was read.